A status reply can grow to 1 MiB before we treat it as no answer. With about 100 servers queried at once, all of them flooding, that adds up to far more memory than the program should use. A normal full server reply is only a few KiB. The cap should be much tighter, while large legitimate replies still get through.

Today kMaxReplyBytes is 1024 * 1024. Any reply text longer than that counts as no answer, so one exchange's buffer stays bounded. The per-exchange bound is not the problem. The problem is what it multiplies to when many queries run at the same time. A real server's reply is a few KiB, so a megabyte of headroom buys nothing, and a hundred hostile flooders could pin roughly 100 MiB. I'm lowering the constant to 256 * 1024 rather than adding a global budget shared across exchanges. A global budget would need coordination between concurrent queries. A smaller per-reply cap keeps the same simple rule and still leaves a wide margin over real traffic.

The comment should state the reasoning about 100 queries so the number isn't trimmed or raised blindly later. Tests should cover both sides of the bound. The existing over-the-bound flood test has to still fail acceptance. I'm adding a case that sends four 60000-byte datagrams plus "\eof\", just under 256 KiB, which must be accepted with the full reply size. That shows the new cap doesn't cut off large but legitimate replies.